PostgreSQL clients and tools that introspect the catalog break against our emulated pg_catalog. pg_class rows carry no owner, so queries that join or filter on relowner fail. There is also no pg_database and no pg_am table, so anything asking which database it is connected to, or which access method a relation uses, finds nothing. The catalog should report an owner for every table, expose the current database as a single pg_database row named after its file, and list the standard heap and btree access methods. This lets common client introspection queries run unchanged.

Today classTable builds pg_class with nine columns, from oid through relhaspkey, and one row per table. It has no owner column. buildPgCatalog registers pg_namespace, pg_class, pg_attribute, pg_type, pg_tables, pg_views and others, but not pg_database or pg_am. The test of which names count as catalog tables expects "SELECT * FROM pg_database" to match nothing. The fix follows the existing pattern. I add relowner as the last pg_class column and fill it with kPgOwnerRoleOid, the same role oid I reuse as datdba, so every owner points at one role. The test rows then end in 10, which is probably that constant's value and should be checked.

For pg_database I add a databaseTable(db) builder that emits one row. A catalog built from a single database knows only that database, so listing any others would be made up. The datname comes from the stem of db.Path() through std::filesystem, so a file "shop.db" shows as "shop". The row uses UTF-8 encoding (6), the "c" locale provider, "C" for both collate and ctype, and null for daticulocale and datacl. I pick oid 16383 so it sits just below the first table oid, 16384. One edge case still needs a look: an in-memory or empty path gives an empty stem. For pg_am I list heap (2, 't') and btree (403, 'i') under PostgreSQL's own ids, which matches relam 0 being left alone for now.

Registering pg_database in buildPgCatalog means the name lookup now matches it. That is why the whole-word test must flip to true. The negative cases such as pg_classes and my_pg_class stay false. I should check that whatever decides a query touches the catalog is driven by the catalog's keys rather than a separate hard-coded list. If it is a separate list, it needs pg_am and pg_database too.

The tests have to pin down several things. The empty-database case must show the new column order ending in relowner, with zero rows. The small schema must show owner 10 on each pg_class row. Positional oids must still line up after a new table is inserted. The pg_database name match must flip. Ideally I'd add cases for the fixed pg_am rows and for the single pg_database row, including its name taken from the file stem.